DataTable repeats the same logic in several places, and the copies can drift apart. Building a field from its definition, finding a record's segment and byte span, marking a record deleted, and rebuilding all indexes from the records each appear twice, almost word for word. The deletion copies already differ slightly in their checks. I want each of these to exist once, with no change in behaviour. The header comments for DeleteRecord and AppendDeletion should also say plainly that a deletion that cannot be written returns false.

Today BuildFields and AddField each build a TableField from a FieldDefinition by hand. Both copy the name, type word, type and index kind, and both set position to the current fields_ size. The only differences are which definition number they use and that AddField keeps the pointer. ReadBody and ReadStoredValue both call LocateRecord and then RecordSpan, with the same temporary `local`. DropSegmentLocked and ClearTable end with the same five steps: reset each field's index, DropIndexFiles(-1), CreateIndexes, CatchUpIndexes, and FlushIndexes when has_indexes(). DeleteRecord and AppendDeletion are nearly identical bodies. They differ in what a repeated number returns, and AppendDeletion has an extra early `record >= record_count()` check taken before the locks.

For fields I'll add AppendField(definition_number). It builds the field, appends it and returns the raw pointer, because AddField needs `added` to decide whether to feed existing records to a new index. BuildFields then keeps only the disabled filter. For record lookup I'll add FindRecord(record, &segment, &offset, &end) as a private helper. It does not lock anything itself. Its comment will say that it requires data_mutex_, since both callers already hold that mutex when they look up a record. For indexes I'll add RestartIndexes, placed under the indexes section heading, and have both DropSegmentLocked and ClearTable call it. Each caller still returns its own status afterwards.

Deletion needs the most thought. I could pass a bool like "repeat is ok" into one shared function. But that hides what is happening at the call sites. A private Delete that returns a three-way DeletionOutcome (kDeleted, kAlreadyDeleted, kRefused) states the difference directly. DeleteRecord then succeeds only on kDeleted, and AppendDeletion succeeds on anything except kRefused. This keeps the existing contracts. DeleteRecord returns false for a repeat, and AppendDeletion returns true for a repeat without decrementing live_count_ again, because Delete returns before the insert in that case.

The edge case I have to check is AppendDeletion's early record_count() test. In the shared path, Delete checks `record >= next_record_` under data_mutex_ and the write hold. That should be the same bound, and it is checked while the locks are held rather than before taking them. I still need to confirm that record_count() reports next_record_ and not something like the live count. If it reports something else, the behaviour changes. The other refusal paths, a closed table, a failed reserve and a failed WriteDeletion, already refused the same way in both. So the header comments can now truthfully list "cannot be written" as a reason for false on both entry points.

Beyond this file, the header needs declarations for AppendField, FindRecord, the DeletionOutcome enum, Delete and RestartIndexes, along with the updated public comments. The storage fault tests repeat their own setup code. Folding that into a shared helper is worth doing alongside this change, but it is not required.

Tests should pin down the unchanged contracts. DeleteRecord returns true once and false on a repeat. AppendDeletion returns true on a repeat and the live count stays the same. Both return false for a number at or beyond the record count. Both return false, and leave the deleted set and live count untouched, when the deletion write fails under the fault file system. Reading bodies and stored values still works across segment boundaries. After ClearTable and after dropping a segment, the indexes are rebuilt and match the remaining records. Adding an indexed field to a table that already has records still gives an index whose record numbers line up.